Before each rename in a block, the search pass looks at the file so the journal can record which file the intent is about. That costs an extra per-file look even on volumes whose folder listing already gives each file's own inode number. On those volumes, the journal should record the listing's number instead. The rename's single look should then come just before the move, and a file that has changed or turned read-only by then should still be left alone. Volumes without such listings, and the chains path, must behave as they do today.

Today `JudgeBlock` grows `Block_`, a vector of `TJudged`, and calls `JudgeEntry` for each entry. It then decides whether the entry is looked at ahead. That happens when the entry is `Pending` and either there is only one mask, or the name was not looked at earlier and is newly inserted into `LookedNames_`. Such an entry gets `Step_->Look`, and a regular, immutable file whose flags the listing did not read loses its row and its pending rename. Every pending rename in a block, save a name already looked at under another mask, therefore pays for a look before its intent is written, and that look is what identifies the file in the journal.

The renamer can now take a `TLookedFile` built from just a device and an inode number (`ListedFile`). `Rename` then makes its one look right before the move, and moves only if it is still that file, regular, and not flagged unwritable when asked. Folder entries now carry `d_ino`. So on a volume where the listing's number is `st_ino` itself, the search thread can record that number and skip the look ahead. I'll keep this in a `ListsInodes_` flag beside `RulesDevice_`, since it is a property of the same volume. Where `RulesDevice_` gets set, and how `FindData.Inode` is filled from the folder entry, still needs a look.

I also want to reshape the per-entry judgement. `TJudged` bundles status, error and new name, which are really a row's fields, plus a `TLookedFile` that only the block path needs. Yet the same struct is used for `ChainJudged_` and `StepOutcomes_`, and chains hold a whole folder's worth at once. `TLookedFile` also grows a `Source`. I could add one more bool to `TJudged`, but that keeps paying for a look in every chain entry and keeps copying names into rows field by field.

Instead, `TJudgements` holds parallel vectors. `Rows` are `TPassRow` (so `RecordEntry` fills a `TPassRow` directly), `Marks` replaces the three bools with bits, and there is `Index`. `Looked` is only grown when asked, which the block path does through `Grow(count, true)`. `JudgeEntry` then takes the container and a position, chains can use `Add`, and `SwapBlocks` uses `Swap` so storage still survives from block to block.

Several edge cases matter. An entry whose listed inode is 0 has to fall back to the real look, so the listing path needs both `ListsInodes_` and a nonzero `Inode`. The two-mask rule stays as it is, because the listing path only replaces how an entry already chosen for a look-ahead is identified. On the listing path the read-only check moves to rename time. A file found immutable there must have its intent withdrawn and get no row, matching what the look-ahead path does now. I'll have to check that `Withdrawn_` is fed on that route. Every user of the old `TJudged` fields (`Row`, `Pending`, `Status`, `NewName`, `LookedAhead`) in chains, step outcomes and outcome settling has to move to `Has`, `Mark` and `Rows[at]`.

Tests should pin down two things. First, on a volume that lists inode numbers, the journal's identity for each intent should come from the listing rather than from a look, and on other volumes from a look. The watching journal can tell these apart by the identity's mode and check that they match the file on disk. Second, at the renamer level, a listed file that was swapped for another file, or for a non-file, after listing must not be moved, and its original must stay intact under the name it was moved to.